When the EDID is successfully read from the kernel's copy, with no bus failure involved, the user gets no message saying where it came from. The existing fallback wording assumes an error happened first. And when the chosen Linux I2C bus cannot be used, the message box has no fitting caption. Users should always be told clearly where the EDID came from and which bus failed.

Today the message table has kNoKernelEdid, for when the kernel holds no EDID, and kFallbackToSysfs. The fallback text always starts with a preceding reason ("%s; the EDID was read from the kernel's copy %s instead"). So it only fits a failed bus read followed by a fallback. It has no plain form for a read that went to the kernel's copy directly. I am adding a standalone sentence that takes only the path. I am not reusing kFallbackToSysfs with an empty reason, because that would leave a dangling "; ... instead". I am also adding a fixed caption, "Linux I2C bus", for the message box shown when the chosen bus is unusable.

The callers still need to be wired up, and I need to check that they pass exactly one argument to the new format. The simulator also changes in step: it gains an access option and an i2c-dev adapter, and SimulatedBus now returns namedBus. That probably lets a test pick a bus, make it unusable, and check both the caption and the direct-read wording.